Paths given as code points are turned into file names with the scheme fixed at EUC-JP, whatever the system actually uses. On a UTF-8 system, a path such as "é" followed by "あ" names the wrong file, or cannot be converted at all. Today the test that opens an ASCII path even has to skip itself when no converter to the local scheme exists. The local scheme for paths should follow the process or environment locale, so that a non-ASCII path opens the file whose name is that path's UTF-8 bytes on a UTF-8 system. ASCII paths should open without any special case.

Right now the file path engine reports EUC_JP as both its CES and its CCS, so every path held as code points is encoded to EUC-JP before it reaches the filesystem. The existing FileHandle test wraps `h.open(codes, "cw")` in a try/catch. It removes the temp dir on any such exception, and if the exception code is 0x28011 it skips with "no converter to the local scheme yet". That tells me even the ASCII case can fail, because the fixed local scheme has no usable converter.

The fix is to take the scheme from the locale instead of the CLOCALE constant. The CharCoding side is getting getLocalCes() and getLocalCcs(). They read nl_langinfo(CODESET), and fall back to the environment's locale while the process still has "C". EUC-JP, Shift_JIS and MS932 map to their own schemes, and everything else maps to UTF_8N with UCS4 as the code set. I want the path engine to ask for those values rather than read CLOCALE. CLOCALE is still EUC_JP, so switching the engine to it would keep the bug. I still need to check that whatever FileHandle::open uses to encode paths goes through the engine's scheme, and that a UCS4 → UTF_8N route exists, so the open no longer throws.

For the tests, the engine's getCes()/getCcs() should equal getLocalCes()/getLocalCcs(), not hard-coded EUC_JP. That keeps the test valid on any machine's locale. The ASCII open test can drop its skip and call open directly, since a converter now always exists. I'll also add a non-ASCII test that runs only when the local CES is UTF_8N and skips otherwise. It creates a mkdtemp directory, appends U+00E9 and U+3042, opens with "cw", and then stats the path with the raw bytes C3 A9 E3 81 82. That pins down that the UTF-8 form is used and not EUC-JP, and that no BOM is added, because UTF_8N is the BOM-less variant. Each test should remove its temp dir with rm -rf at the end.

One edge case: the local scheme is computed once on first call. The locale a test run sees is whatever the environment gives the process, which is why the expectations compare against the accessors instead of constants.